The simulator's control window needs three fixes. It has no icon, so it looks generic next to the desktop entry. There is no way to make a programmer stop answering, either until told otherwise or for a set time, and no way to make it answer late, so timeout handling in the application can't be exercised by hand. A password with Polish letters typed into the panel does not give the key the real application would derive from it. The window should offer all of this and stay in step with changes made from scripts.

Today the window tests find the card-number spin boxes by asking the programmer's panel for every QSpinBox and requiring exactly two, then addressing them by position. That works only while the panel holds just those two. I am about to add a spin box for the length of a timed stall and another for the reply delay, so the count-and-index approach breaks. I'll give the two card spin boxes object names, DepSpin and IdxSpin, and look them up through the existing In helper, the same way the buttons and labels are found. That pins the test to what each control means, not to layout order.

The icon should be the same drawing the desktop entry uses. It gets compiled into the resources and rendered by Qt's SVG icon engine. The test checks two things: the resource path ":/icons/kpr50-sim.svg" exists, and the window's icon yields a non-null 32-pixel pixmap. The second check fails if the SVG icon-engine plugin is missing at run time, which is the failure I care about, and not only whether the file was bundled.

For passwords, the key must come from the Windows-1250 bytes of the text, because that is what the application does. The test picks the third entry of the password combo, presumably the user-set state. It types "zażółć12", presses return, and expects the state to be SetByUser and the key to equal KeyOf over the single-byte encoding. The line edit must still show the original Unicode text afterwards: the conversion is for the key only, not something to write back into the field. The script path and the command-line options need the same treatment. Letters with no Windows-1250 form, and malformed byte sequences, should still be refused there. The Polish case that was refused before should now be accepted.

Stall and delay get their own controls on each panel: a check box for an open-ended stall, a button with a millisecond spin box for a timed one, and a spin box for the reply delay. Clicking the check box toggles the firmware's Silent state both ways. The timed stall is the subtle part. After the button is pressed, the firmware is silent and the check box shows checked. When the time runs out, the firmware resumes by itself and the check box has to clear too, so the panel must hear about the end of the stall and not only its start.

To test the timed stall I'll run the event loop against a QDeadlineTimer instead of sleeping a fixed time. It calls processEvents with WaitForMoreEvents in 10 ms slices until Silent drops or ten seconds pass. This keeps a 30 ms stall fast on a quiet machine without flaking on a loaded one. The rack tests probably want the same loop, so a small helper there makes sense.

For the delay, the test sets the spin box to 250 and expects LateMs to read 250. It then changes the delay through rack_.SetDelay to 40 and expects the spin box to follow, mirroring the existing login round-trip check. One edge case needs care when I wire this up: updating a control from the rack must not echo back as a fresh user change. I'll need to check how the existing login check box avoids that and do the same here.